Searching by name is slow on large databases. Every entry line is split into fields and run through the name matcher, even when the pattern contains literal text that most lines plainly lack. I want name searches that hold such required text to skip straight past lines that cannot match. The results must stay exactly the same. Stopping a search must stay as responsive as now, even across long stretches with no candidate lines. Messages about malformed lines must still give the correct line number and file path.

Right now each database is read one line at a time through `EntryFileReader::Next`. For every line the loop counts down `LinesPerClockRead` to decide when to call `PumpIfDue`, checks `AppRunState().SearchingActive`, and calls `EvaluateLine`. That function runs `SplitEntryName` and then `MatchingGroup` on every line. The cost therefore grows with the line count, whatever the pattern is. The matcher already knows its required literals and its case sensitivity, so most of that work could be skipped.

My plan is to have the reader hand out blocks of whole lines together with the file offset of each block's first byte. The reader also skips the header line itself. When `RequiredLiterals()` is non-empty, I build a `LiteralScan` and jump from one hit to the next. For each hit I step back with `memrchr` to the line start, bounded by the current position, and evaluate that single line through `ForEachLine`. I then resume just past that line, so several hits on one line cost one evaluation. Without literals, every line in the block goes through the same `Visit` path.

I also considered keeping `Next()` and doing a `find` per line. That keeps the per-line overhead I want to remove, so I prefer scanning the block. I considered counting newlines as I jump so line numbers stay exact, but that gives back much of the saving. Line numbers are only needed when `Fail` builds an error, so I pass a file offset into `EvaluateLine`. `Fail` then asks `LineNumberAt`, which rereads the file, and that cost is acceptable only in the error case. `Fail` needs the reader, so I keep a pointer to it in `m_entries` for the duration of `Search`.

Stop handling needs care. The per-line countdown becomes `Tick`, shared by both paths, and a single `m_leave` flag means "leave this database". `m_leave` is set when `PumpIfDue` says so, when searching is no longer active (which also sets `m_stopped`), or after `m_givenUp`. `Search` returns `!m_stopped`, which matches the old results: false when stopped, true when given up or finished. A block with no candidates would otherwise never tick, so after scanning a block I force a clock read by setting the countdown to one and calling `Tick`. The countdown now lives in `m_untilClock`, starts in the constructor and carries over between databases instead of restarting for each one. That only shifts when the clock is read. `m_leave` is reset before returning so the next database starts clean.

On edge cases: a hit can fall anywhere in a line, including the size or time fields, but `EvaluateLine` still does the real matching, so false candidates are harmless. The last line may lack a line feed. `ForEachLine` strips a carriage return before the line feed. `memrchr` is probably a GNU extension, and I still need to confirm it builds everywhere this code must build. I also need to check how `LiteralScan` treats case folding against what `MatchingGroup` accepts. If the scan misses something the matcher would accept, results would silently drop.

Tests should check that a literal-bearing pattern gives the same results as a full line-by-line evaluation. Cases to cover are several hits on one line, a hit on the final unterminated line, CRLF files, and case-insensitive literals. A malformed line far into the file must report the right line number. Stopping must still be noticed inside a large file that has no candidates at all.